The CLI's undo only knows "the last batch", and there is no way to see past batches. Users want a `nalo-cli history` command that lists recent batches, newest first, with their state. It should print in the same TSV, NUL or JSON formats as the other output, so scripts can rely on one consistent row format.

Today the header of the output code declares only `FormatOf`, `PrintEntries` and the other printers. `StyleOf`, which turns a format into a `TRowStyle`, sits in the anonymous namespace of the source file. So does `PrintJsonObject`, which writes one JSON object of string fields. `StyleOf` gives TSV an escape function picked by `text.IsCp932()`, and gives the NUL format NUL field and row ends. A history printer elsewhere would otherwise have to copy these two helpers, and the copies would drift apart.

I'll move both helpers out of the anonymous namespace and declare them in the header. The escape functions stay internal, since callers only need the resulting style. The header now has to include the row writer header for `TRowStyle`. The `--null` help text should drop "four fields per record", because history rows carry a different number of fields. Tests should check that TSV and NUL rows from history match the entry output byte for byte. They should also check JSON field order, and CP932 escaping under TSV.